The category picker form takes the whole `Services` object. It only needs a few things: the window and dialog ports, the abnormal-close check, the live settings and registry, and the main window. Its constructor should state exactly these narrower dependencies, as the other forms and controllers now do. That keeps coupling visible and makes the form easier to build in tests.

Right now `frmCategory` holds a `Services&` and reaches through it for six things. It gets `Windows()` for the form and `Dialog()` for the InputBox. It calls `RefuseAbnormalClose` in `Form_QueryUnload`. It uses `Live()` and `Registry()` for the category names, and `MainWindow()` to set the owner. The same split into role interfaces is under way across the codebase. `HelpController`, `basPlay`, `frmCatchList` and `DatabaseController` all move to separate role references. So this form should take `PortsRole`, `MessagesRole`, `SettingsRole` and `MainWindowRole`. It does not need `StoreRole` or `StateRole`, so I leave those out.

In the header, the forward declaration of `Services` goes away and `Roles.h` gets included. The single member becomes four. In the .cpp, each call goes to the role that owns it. `DatabaseController::Category()` has to pass its four matching members. The rename path matters most. It must still copy `Live()`, save that copy through the registry, and only then update the live name and the list. A test should check that a refused save leaves the name unchanged. It should also check that the owner is the main window.